The command-line tests only run on Linux. They copy the built binary into a temporary bin folder under the fixed name "tk_corvane". On Windows the file is named differently, since it carries an .exe suffix. The tests also set XDG_CONFIG_HOME with the POSIX setenv call, which does not exist there. The usage-error test also expects a "no display" failure when the display variables are cleared, but a Windows desktop always has a display. The same suite should build and pass on Windows, including under wine, so the cross-built tool gets the same coverage.

Today the fixture copies TK_EXE to m_config/bin/"tk_corvane". On Windows the built file probably ends in .exe, so the copy lands under a name that probably will not be found or run as a program. The fix is to keep whatever filename TK_EXE already has, using fs::path(TK_EXE).filename(). I prefer that to adding a platform #ifdef for the suffix, because the build system already knows the right name. The remote-server fixture copies the binary the same way, so it needs the same fix.

FieldsDefaultToWhatTheWindowStored calls ::setenv, which MSVC and MinGW do not provide. Qt is already a dependency, and qputenv is portable, so I use it. It takes a QByteArray, which I build from m_config.string(). I use string() rather than c_str() because on Windows c_str() gives wide characters. I still need to check whether SettingsStore::forCurrentUser reads XDG_CONFIG_HOME at all on Windows, since Qt may keep settings elsewhere there. This change only makes the call compile and run everywhere.

For UsageErrors, the check for an exit status of 1 with a single "no display" line only makes sense on X11 or Wayland. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Windows does not take the desktop away. So I guard that block with QSysInfo::productType() != "windows". I use a runtime check instead of the preprocessor to match the remote-server tests, and because it reads the same under wine. The rest of the test stays unconditional on every platform: the usage text and the exact "--version" output "tk_corvane 1.0.10\n". The tests should pin down that the copied binary keeps its real name, and that the stored-window defaults still apply once the variable is set through qputenv.